The played-note recorder's audio-thread write path costs more than it should. The engine sends every note it plays through the recorder, and each recorded event currently reads the shared ring pointer and capacity again, then does its work in a function the compiler cannot inline. Recording should cost close to nothing per note, most of all for the usual in-order event. Behaviour must stay the same. Velocity-0 note-ons count as note-offs, a stopped block starts no notes, only sounding notes are ended, and the ring stays in sample order within each block.

Right now `writeEvent` lives in the source file. On every call it loads `ring` and `capacity` with relaxed atomics, works out the mask, claims an index and fences. Then it always runs the move-back loop over `slotSamples`, even though nearly every event lands at or after the one before it. `packWord` is a free function in the source file's anonymous namespace, so no inline caller can reach it. The writer is the only thread that changes the ring, and it does that only in `prepare()`. Reloading shared state for each note is wasted work on the hottest path the engine has.

My plan is to give the writer its own copy of the ring as `prepare()` builds it: `writerSlots`, `writerSlotSamples` and `writerMask`. They are set right after the ring is published, from `ownedRing`, `slotSamples` and `capacity - 1`. The mask trick depends on the capacity being a power of two, which is what the old code already assumed. With that copy, `writeEvent` can sit in the header as an inline function with a short fast path. It claims the index, stores `claimed`, issues the release fence, and checks one thing: whether the previous slot's sample is later than this event's. That check only makes sense when `index > blockBegin`, since the previous slot might belong to an earlier block. The rare case, a note whose gate ends before an older one, goes to an out-of-line `moveBackAmongBlockEvents`. That function keeps the old shifting loop unchanged, including the lower bound that stops it at `blockBegin` or at the oldest slot still in the ring, and returns the slot to write. I could inline the whole loop, but that would bloat every call site for a case that almost never happens. Splitting it keeps the common path tiny and keeps the ordering rules in one place.

`noteOn` and `noteOff` go inline in the header next to `writeEvent`, and `packWord` moves into the class as a static so they can use it. `noteOn` still treats velocity 0 as a note-off. To save a branch, I fold `recording && blockPlays` into a single `recordsNoteOns` flag. That means `beginBlock`, `endBlock` and anything else that sets `recording` or `blockPlays` must keep `recordsNoteOns` in step. I need to go through every place they are assigned and check this. `noteOff` returns early unless the recorder is recording and the key is set in `sounding`. That way the burst of note-offs after a stop writes nothing. In a stopped block a note-off takes `current.reachedPpq` as its position, not a position projected from the block.

The caching has one catch: the writer pointers go stale if the ring is replaced anywhere other than `prepare()`. I also need to confirm that `prepare()` assigns them on both branches, whether the ring is reallocated or kept.

On the engine side, the note-sending helpers are leaving `TzSeqUnitBase`. Calls to `sendNoteOn` and `sendNoteOff` probably need replacing at their call sites, which I still have to check. `processSequencer` should decide whether the block plays before `beginOutput`, so the output set-up doesn't wait on the clock.

Tests should fix the observable behaviour. Events written out of order within one block end up sorted by sample, and events at the same sample keep the order they were written. A block that wraps the ring doesn't shift past the oldest live slot. A velocity-0 note-on ends a sounding note. A stopped block records no note-ons but does record note-offs for notes still sounding, at the reached position. Calling `prepare()` again with a different capacity leaves the writer using the new ring.